On the filter rules preferences page, double-clicking a rule does not reliably open that rule. The editor works on whichever row is current rather than the row that was double-clicked. Double-clicking a row should always open the editor for that row.

Today the itemDoubleClicked connection on lvRules ignores the row Qt passes in and just calls EditRule(). EditRule() probably acts on the list's current item, and it shows the "Please select the item you wish to edit from this list first." message when there is none. A double-click usually makes the clicked row current first, but nothing guarantees it. If the signal arrives without a prior click, or the current item was moved elsewhere, the wrong rule can open, or the "select first" prompt appears. My fix is for the lambda to take the QTreeWidgetItem* it is given, make that row current with setCurrentItem, and then call EditRule(). That is simpler than making EditRule take a row, since F2 and the edit button still rely on the current item.

A test should emit itemDoubleClicked on a row that is not current. For example, it can use a system rule and check that the editor opens for it read-only, with btnSave disabled. It should also cover F2 with no selection, and a user rule edit that updates the row and the report but not Config until OK.